When a batch is run again over the same sources, nothing in an output says which source it was made from or with which settings. A later batch therefore cannot tell whether an existing output is already finished work it can skip. Each output should carry that record. An output kept from a source that was read only in part must never pass for done.

RunFile today opens the job, encodes, checks that every frame was read and that the input did not change, then finishes the output and stamps it. A file's provenance is never recorded. FileRunContext now gets a settingsDigest from the batch, and StampJob gets an outputTags list that WritingSession::Open writes as metadata once the file is attached. So in RunFile, before encoding, I fingerprint the opened input through its fd. If that succeeds, I build the source record from the fingerprint and the digest and push it onto job->outputTags under kSourceRecordKey. An empty digest means no record at all. A failed fingerprint also leaves no record, because a record that cannot be trusted is worse than none. I guard on job->input being present.

The harder case is kRunFileIncomplete, where the output is kept even though frames were missing. It would still carry a record that looks complete. I considered dropping the tag in that case, but the tag is written when the session opens, long before we know the read fell short. So afterwards I mark the record as short in the written file with MarkRecordShort. This has to happen before FinishOutput, because it writes to the file and the file times are set afterwards. If marking fails, I only log it. Tests should pin down several things: the tag is present on a normal run, absent when the digest is empty, and marked short on an incomplete run. They should also check that file times still match after the mark.